Two source files each define their own small class that owns a file descriptor and closes it, and the copies have drifted: one supports moves, release and reset, while the other supports none of these. There should be one shared owner that both files use. It should also be able to report whether the close succeeded, so callers can catch late write errors.

This file has a local Fd class in its anonymous area. It owns one descriptor, closes it in the destructor, and supports moves, get, an explicit bool test, release and reset. The Pipe struct and the spawning code depend on all of that. The filesystem helpers file has a thinner Fd with no moves and no reset. I am moving the richer version into the fs header as UniqueFd, with reset and close defined in the fs source file. The new close releases the descriptor and reports whether ::close returned 0, and it returns true if nothing was held.

Here I keep the name Fd through a using alias. That way Pipe and every other use in this file stay untouched, and I include the fs header to reach the type. Behaviour here should not change: reset still closes only when the descriptor is non-negative and sets it to -1. A test should pin down that moving leaves the source at -1, that reset and destruction close the descriptor exactly once, and that close reports success on a valid descriptor and true when empty.